Two problems with output from the workspace. First, when the mail program fails after it has taken over a message, the error box appears later, over whatever the user has opened by then. It gives only the error, so the user cannot tell which document or folder the lost message was for. The box should name what the message carried. Second, files that are not page files (from Print Folder, or Print Document while one is shown) do not reliably go to the printer picked in the print dialog. They must go there, never to the default printer.

Today both EmailDoc and EmailFolder set `message.failed = showMailError` before they build the attachments. For a failure after the hand-over, that callback is the only report. It clears the busy state and shows "EmailDoc: <source> - <number> <text>" with nothing else. Because the mail client calls it later, by then the grid may be on another row, or another folder may be loaded. The box then reads as if it concerned what is shown now. The message itself knows what it carried: its first attachment's display name, which is "Letter.pdf" for a document, or for a folder the folder title plus ".zip" when it is the folder shown and otherwise the name "Folder <id>" made for the file plus ".zip".

So I'll give `showMailError` an optional second argument, `concerns`. When it is non-empty, the argument is appended after a blank line. A small factory returns a `std::function` that captures that text, and each command installs it once the attachments exist. I'll use "Document: " plus the first attachment's name in EmailDoc and "Folder: " plus the zip's name in EmailFolder. The argument defaults to empty, so the synchronous catch paths that already call `showMailError` directly keep their current text. There the user is still looking at the thing they sent. I capture the text by value, not a reference to the message or the view, because the callback outlives the call. I still need to confirm that EmailDoc always has at least one attachment by the time it reaches `attachments.first()`. The loop builds them from the shown file, so it probably does, but that needs a look.

The printing side is different. `printOthers`, PrintDoc's "not a page file" guard, and `askFolderPrint` all call `print::destination(*printer_)` again after the dialog. That rereads the QPrinter's state instead of what the user picked. Going by the symptom, it probably yields the default printer rather than the chosen one. The `Choice` struct the dialog fills in is the natural home for this. It already carries the pages, scale and annotations, so it gets a `printer` field: the print service's name of the chosen printer, or "" when output goes to a file. All three places then read `choice_.printer`. The empty-string case keeps its meaning, which is "printing into a file, so other files stay out and the user is told". Whoever fills `choice_` in the dialog service has to set the new field from `destination()` at the moment of choosing. That is a change elsewhere I must not forget.

I'd rather not keep calling `destination()` and try to fix what it returns. The choice belongs with the rest of what the user chose, and one stored value keeps the three checks from disagreeing. `printOthers` also stops holding its own local copy of the printer name.

Edge cases: a message without a failure still leaves the callback unused. A UserAbort or LoginFailed from `compose` stays silent through `silentMailError`, as before. For printing, a file destination still yields the exclamation box in PrintDoc and the up-front notice in `askFolderPrint`.

For tests, the fake mail client should keep the last message's `failed` callback. After an EmailDoc, the test clicks a different row and then invokes that callback with a Failure error. It expects the last box to end with "\n\nDocument: Letter.pdf". Since boxes now appear earlier in that test, the UserAbort check should compare box counts rather than expect none at all. For printing, a new test should check that a non-page file reaches the printer chosen in the dialog, from both Print Folder and Print Document. The print-to-file test should drive Print Document through the File menu instead of calling PrintDoc directly.